The constants module reaches into the runner's header, Steam flag and option settings through weakly linked globals. The built-in constants should follow the "-steam" command-line flag and the header's major version as the runner holds them at startup. Defining option constants belongs with the options code.

Today the header declares two overloads of Code_Constant_RegisterBuiltins. The no-argument one is what Runner_Init calls, and it probably reads g_HeaderState and g_SteamFlag through weak externs. Code_Constant_Prepare walks g_Options the same way and returns true when g_Options is absent. So the constants code depends on runner globals that may or may not be linked. The Steam flag it reads is probably not the one "-steam" sets in g_StartupOptions. I am dropping the no-argument overload and keeping only the version2/steam one, so the caller has to pass both values. Runner_Init will pass g_HeaderState.gameClock and g_StartupOptions.steam. I am also moving the Prepare declaration next to the option loaders.

Callers of the old overload need updating. The weak FindByName declarations give way to the subsystem headers, which need a check that each lookup is declared there. A test should parse command lines with and without "-steam" and set the header version flag on and off. It should then check that dll_cdecl is present only without Steam, and that tf_linear is present only for version 2 or later. Each case should reset the Steam flag first, because it holds across parses.